Adding a file to a request that is still being entered saves that request. From then on, the editor should behave exactly as it does when the stored request is opened. Until now it could accept further typing and then silently drop it. The host UI script test that types a date and attaches a file uses the default material from the new-request script, and that material is probably approved as soon as it is saved. Once the editor follows the stored request's state, that test no longer describes a request the user can keep editing. The test needs to cover a request that waits for approval and so stays open after the file is added.

The script test TheEditorTakesTypedDatesAndAttachmentsThroughItsDialogs builds on kNewRequest. It types a date into AdrockDBDateTimeEdit1 and checks that it reads back as 15/06/2026. It then switches pages and attaches "orçamento 7.txt". At the end it checks that a row with CODIGO_MATERIAL = 18, QUANTIDADE = 3 and a DATA between 46188 and 46189 exists, and that the attachment joins to a request with material 18. Adding the file saves the request first. With the editor now taking the stored request's state, a material that is approved at once leaves the editor only shown. A user without the change right finds it locked. Only a request that waits for approval stays open to further edits.

I don't want the test to depend on what material 18's identification happens to be. So the script should type material 37 into DBEdit2, followed by a tab, before the date. I expect 37 is a material whose identification asks for approval; I still need to confirm that in the fixture data. The alternative would be to change 18's configuration in the host database. That would also change every other script that relies on 18, so choosing the material inside this script keeps the effect local. A short comment should say why 37 is used.

Both assertions that name the material have to move from 18 to 37: the row count and the attachment join. The quantity, the date bounds and the file name stay the same. The test should still pin down three things: the typed date is stored on day 46188, exactly one request row matches, and exactly one attachment row belongs to that request.